The download list has no way to sort. Clicking a column header does nothing, so users cannot bring large files, failed rows or half-finished downloads together. Sorting should happen once, on request. Size, received-bytes and percent columns should compare as numbers, so 999 comes before 1000. Empty cells should come first and status texts such as "未知" last. Names should sort as text, ignoring letter case, with equal rows keeping their order. A row's other cells, key, tag, selection, state and the view's current cell must move with it.

Today `DownloadListModel` keeps its rows in a `std::vector<DownloadRow>` and its keys in a `QSet<QString>`. It does not override `sort`, so the `QAbstractItemModel` default applies and a header click leaves the order unchanged. I want a one-shot `sort(column, order)` override that reorders `m_rows` itself. A later `addRow` should then simply append again.

I reorder the source rather than put a `QSortFilterProxyModel` in front of it because callers address rows by position, through calls like `setSize(i, …)`, `setKey`, `at(i)` and the list operations. With a proxy, every one of those would need to map between view and source indices, and the visible order would drift from the order the scheduler walks. That mapping is probably spread through the download code and still needs a look, but reordering in place avoids it. The key set holds values, not positions, so it stays valid through a reorder without any rebuild.

The ordering needs three ranks: empty cells, then numbers, then other text. For `SizeCol`, `ReceivedCol` and `PercentCol`, I trim a cell and, in the percent column, strip "%" before reading it as a double. Anything that fails to parse, or is not finite, falls to the text rank. That puts "下载失败" after the sizes, and "大文件，跳过" after "100%". Text is compared with a case-insensitive `QCollator` sort key, built once per row. The name column is always text, so "10", "100", "9" sort as strings. I use a stable sort so that "A" and "a" keep their entry order. For descending order I reverse the comparison rather than reverse the result, so ties still keep their order and empty cells land at the end.

Number cells get written back in plain form: "0999" becomes "999", " 12 " becomes "12", and a bare "50" in the percent column gains its sign. I only do this when the magnitude is under 1e15, so that `llround` cannot overflow. Before sorting I call `flushChanges()` so that pending coalesced progress updates are not lost or applied to the wrong row. Then I emit `layoutAboutToBeChanged` with the vertical sort hint, permute the rows and remap persistent indexes. That keeps a view's selection and current cell on the same rows.

Clicking a header has to flip the order per click, and sorting must be refused while downloads run, because running transfers write into rows by index. I want that logic to live in a separate component that calls this method, so the model itself stays a plain data operation.

The model tests should pin down a table of cases, each a column, an order, input cells and the expected result. The cases cover numbers against string order, empty cells and status texts around the numbers, descending order reversing all of it, leading zeros and blanks, percent signs, case-insensitive names with stable ties, and numeric-looking names staying text. A second test sorts by size and checks several things. The names must follow the sizes. The moved row must keep its key, tag, selection and `RowState::Failed`. A `QPersistentModelIndex` must follow its row to position 2. `setKey` and `addRow` must still reject keys that already exist. A row added after the sort must go to the end.